The source-view and frame-bar interfaces use method names that collide with the wxWidgets base classes of the real views, such as SetSelection and SetStatusText. This makes calls ambiguous and lets base members be hidden. Please rename them so each call clearly reaches the intended method, and keep the test fakes compiling.

CSourceView derives from wxStyledTextCtrl and overrides the interface's SetSelection, which maps through ShownPosition before it forwards to wxStyledTextCtrl::SetSelection. CMainFrame derives from wxFrame and implements two SetStatusText overloads, one for the bars and one for the render view, on top of wxFrame's own. Under C++ name hiding, a reader or a test calling Source().SetSelection cannot easily tell which version runs, and the base overloads become hidden. The clear fix is to give the interface methods distinct names: SelectRange, SetPaneText, and SetInfoText on the render-view side. I am not adding using-declarations, because they would keep the ambiguity.

In this file, FakeSource and FakeBars override those pure virtuals, so they must follow the new names or they stop compiling. Their behaviour stays the same: they store the selection pair and the status text per pane. The core's calls, CSourceView, CMainFrame and the GUI tests that select ranges need the same rename. Existing tests on selection and status panes should pass unchanged.